Every voice in the 256-voice pool carries its own per-block render record (oscillator, noise and filter state for the block under way) inside its render state. That makes each voice larger and makes the Voice layout more fragile. We want the per-block record held apart from the voices, with playback and block-piecewise rendering unchanged.

Today VoiceRender holds a VoiceBlock, and startVoiceBlock, renderVoiceRange and finishVoiceBlock all reach it through v.render.block. In the engine's startBlock, finishBlock and renderUpTo, the voice index is taken from c.blockVoices and only the Voice is passed. The header comment says the block record sits last so it "takes no memory" until the voice plays. That depends on the record's placement at the end of Voice, and it still makes every Voice large. I'll move the record out of the voice into an array EngineCore::voiceBlocks[kVoiceCount] that sits beside the voice pool. The three functions take the VoiceBlock explicitly. In the engine files I pass e.voiceBlocks[index] using the same index as e.voices[index]. The array is not initialised, and that is fine because startVoiceBlock writes the record before any read. I could give each channel its own block buffer instead, but a channel renders several voices in one block, so the record has to stay per voice.

The standalone renderVoice keeps its signature and uses a local VoiceBlock on the stack. That works because the record only lives for one block. Other callers of the three functions probably need updating too, and that still needs a look. Tests should check that rendering a block in several renderUpTo pieces gives the same output as a whole block. They should also check that renderVoice output is unchanged and that oscillator phase carries across blocks through finishVoiceBlock.